When a user record is opened in the dialog and saved without touching the affected fields, values the dialog cannot show are lost. A call control group of 16 comes back as 255 ("none"), and partition bits 0 and 20 are dropped. Saving should write those values back exactly as stored, so that editing an unrelated field never silently changes device data.

Today the user dialog maps the stored call control group onto its list of choices. Group 16 has no entry, so it falls back to "none" and is saved as 255. Partitions are rebuilt only from the checkboxes the dialog shows, so bits 0 and 20, which have no checkbox, are cleared on save. The existing test asserts exactly that lossy result: 255 and 0x4. I want saving to start from the stored values. The group stays as stored unless the user actually picks another one. Partition bits the dialog cannot show stay as stored, and only the visible bits come from the checkboxes.

The same keep-what-you-can't-show rule runs through the related settings. Event filter groups clear only the events they show. Pruning keeps stored bits. The wireless channel is read without rewriting the record. The test here should set a password and remote control, then click OK, and pin down a group of 16, partitions of 0x00100005, and the unchanged password.